A saved recipe does not record the background sheet. If someone picks a background colour and then places a frame or mask that shows the sheet, or sets the image as the background, replaying the recipe puts white where the chosen colour was. The export and the replay then differ. The recipe should state the sheet colour at each point where it shows. When the sheet is a picture from before the photo's edits, which no recipe step can make, writing the recipe should fail with a clear problem.

Right now WorkspaceDocument::SetBackgroundColour fills a sheet buffer and calls setBackground, but nothing keeps the colour itself. flattenCutting builds the ImageOperation from the kind, the objects, the canvas size and the cut, with no sheet information at all. So whatever writes the recipe cannot know which colour frames and masks reveal. I am giving the document a `backgroundColour_` as an optional 0x00BBGGRR, white to begin with. It is set to `colour & 0x00FFFFFF` in SetBackgroundColour and reset in SetImageAsBackground, because the sheet is then a picture. I pass it into the ImageOperation and expose it through a `backgroundColour()` accessor. I could derive the colour by sampling the background buffer, but that cannot tell a flat picture from a real colour, so keeping the optional is cleaner.

On the recipe side I track the sheet that the steps so far leave, starting at white. Before a Background step, or after objects that include a Frame or Mask, the writer emits a background step if the colour differs. The Background step itself leaves the tracked sheet as a picture. The test sets a colour, masks, sets the image as background and checks that replay matches the export. It also pins down that a mask over a picture kept by `keepLoadedPhoto` makes writing fail with the "background sheet is a picture" problem.